The radio picker can't be driven from a keyboard. Pressing Left or Right does nothing to move between stations, so on desktop the user has to click. Left and Right should step to the previous or next radio, scroll it into view and select it as a click would. Other keys should keep working as they do now.

Today KRRadioPickerViewController selects a radio only through didSelectItemAtIndexPath, which runs when a cell is tapped. That method calls setSelectedRadio and tells the delegate. Key presses fall through to KRBaseViewController. I'll override pressKey and handle only unmodified Left or Right, and only when press.offered is set. The player screens use Space and their own arrows, so I think requiring offered lets the focused or front controller see those keys first. That needs checking against how offered is set. Any other case, or a view that isn't loaded, or a missing collectionView_, goes to the base class.

I find the current index by matching radioAtIndex against selectedRadio_. With no selection, Right starts at 0 and Left at count-1. Otherwise the step is clamped to the ends, so at the edge nothing moves, but the key still counts as handled. An empty section returns false. I reuse didSelectItemAtIndexPath instead of calling setSelectedRadio directly, so the delegate is told the same way as on a click. Because the delegate may dismiss the picker, I hold ref() for the duration. A test should pin down the first and last picks, stopping at the edges, and the delegate notification.